The list of geometry file endings that make up one converted OSM set (.osp, .osl, .osa, .osk) is written out separately in several places: the cache upkeep code, the block-start reader, a debugging tool, and the cleanup of orphaned temporary files. The step that strips ".osx" from a catalogue name to get a set's base name is also repeated in many spots. If one copy drifts, for example when an ending is added, sets are only partly deleted or left as stray files. I want one authoritative list and one way to get a set's base name, used everywhere.

Right now this file keeps its own anonymous-namespace array of the four geometry endings. Other places repeat the same four as a braced list: the block-start reader, the dump tool, and the orphan filter in osmResteEntfernen, which also prepends ".osx". The expression `Name.endsWith(".osx") ? Name.chopped(4) : Name` appears in entferneFassung, osmUmbauAufraeumen, osmResteEntfernen, the block-start reader and the converter. None of it is wrong today, but each copy has to be kept in step by hand.

I will move the array into the shared header, next to OsmGeoDatei and the other file-name constants. There I will document that the points file comes first, because its presence marks a set as converted. Beside leseCatalog I will add a small inline function that returns the base name of a catalogue record. The local array here then goes away, since the header now declares it. The other copies switch over: the debugging tool as osm::Geometrieendungen, and the block reader and converter through satzname. I considered giving the orphan filter a second list that includes ".osx". I decided against it, because that would bring back a copy. Instead it checks ".osx" explicitly and uses std::any_of over the shared array. That probably needs <algorithm> and <iterator> included here, so I should check. Behaviour should stay the same: the same five endings are accepted, and names without ".osx" are returned unchanged.

One edge case is ordering. entferneFassung loops over Geometrieendungen and skips files that do not exist, so ordering does not matter there. The "points first" note is a promise other code may depend on, so the header should keep .osp at index zero. Tests should check three things. First, satzname strips exactly one trailing ".osx" and leaves other names as they are. Second, osmResteEntfernen still removes stray temporaries for all five endings and leaves other files alone. Third, removing a set deletes all four geometry files.